The session test file does not follow the project's formatting conventions in a few spots. The four-dish initializer in TestMenu packs two entries per line with hand-aligned padding. One multi-line if in the per-command loop has no braces around its body. One EXPECT_EQ on the marker padding runs past the line-length limit. A formatter pass would flag all three. I want the file reformatted so it passes the style check cleanly, with no change to what any test asserts.

The test file has three layout problems. In TestMenu, the dishes vector lists two dishes per line and pads one entry with extra spaces to line up the columns. That alignment breaks as soon as a dish name changes length. In the SessionTest loop over keyed commands, the check that a command's table belongs to the waiter's own tables is an if whose condition and body take up separate lines but have no braces. The following "if (k.kind != "DC") continue;" then looks like it might belong to that if. Further down, the EXPECT_EQ comparing the 12-character free-text field at substr(16, 12) against the marker padded with spaces is one long line, over the project's usual width.

My plan is purely mechanical. I put each dish on its own line inside the braced list. I wrap the ownership EXPECT_NE in braces without touching the condition, which still skips commands with an empty table or kind THKX or THYD. I break the EXPECT_EQ after its first argument and align the second argument under it. I am not renaming anything or reordering the dishes. The order matters, because dish_names is filled by iterating menu.dishes, and later assertions may depend on the dishes' positions.

There is no new behaviour, so no new test is needed. What has to hold is that the existing SessionTest cases still pass exactly as before. That includes the marker-uniqueness check, the packet-count assertion, and the padded marker comparison, which together confirm the reformatting changed nothing semantic.